When the logo picture file exists but is empty, mpeg2enc's refusal gives no useful reason: the read fails with no system error behind it. It should say plainly that the file is empty, and a missing file should still be reported as missing. The two cases need to be told apart in the refusal tests.

The encoder is moving to coding each macroblock row as its own slice, with its own quantiser. The intra-picture test should require exactly one slice per row, in row order, each with a legal quantiser, so a dropped, repeated or misordered row cannot pass.

Today the refusal table in RefusesBadInputWithAMessageAndNoOutput writes logo0.ppm only when `c.picture.isEmpty()` is false. That folds two different inputs into one: an absent file and a zero-byte file both end up as "no file written". The reader's side shows why this matters. When `loadFile` fails on an empty file there is no system error, so `readPnm` returns with `error` still empty. The refusal then names the file with nothing after it. That reader is being taught to say "the file is empty, not a portable pixmap". The test needs a way to create a real empty file to cover it.

I am switching the test to `isNull()`. A default-constructed `{}` stays null and means "write nothing". A `""` literal gives a non-null, empty QByteArray, so an empty logo0.ppm gets written. I am also sharpening the missing-picture expectation from a bare "logo0.ppm" to "logo0.ppm: No such file", which probably comes from the system error text. Otherwise the old row's bare "logo0.ppm" would also match the new "logo0.ppm: the file is empty" message, and the split would prove nothing.

In WritesOneIntraPictureWithTheFilesHeaderFields, the start-code check is loose. It asks for at least five codes and exactly one each of 0xB3, 0xB8 and 0x00, with those three first. Any slice layout passes. The picture coder now opens a context per trellis choice and row height, and `encodeRow` encodes one 16-line strip at a time. Each row therefore has to appear as its own slice, numbered by its row. For the 720 × 576 picture that is 36 rows.

So I compare the whole list: 0xB3, 0xB8, 0x00, then 1 through 36 in order, then 0xB7. That catches a missing, repeated or reordered row, which counting would not. Each slice may now carry its own quantiser, so I also walk `mpeg1check::slices` and check that each one lies between 2 and 31, the same bounds as `qmin` and `qmax` in the coder. The slice code goes in each failure message. If mpeg1check cannot yet split a stream into slices and read each slice's quantiser_scale field, that helper has to be written alongside. The existing check that the stream ends in 000001B7 and the decode comparison stay as they are.